The out-of-memory report in ratiohunt formats its Kb figure with a bare printf-style "%g" that is written straight into each message. The number should be formatted the same shared way as the rest of the program's output, so both the records-mode stderr line and the interactive message stay consistent and easy to change in one place.

Today report_out_of_memory computes kb and then takes one of two paths. When style.records is set, it calls fprintf to stderr with "%g" inside the format string. Otherwise it calls tee_printf with its own copy of "%g". The number's format is written twice, as a literal, and apart from the project's text-formatting helpers. I want both messages to build their text through number_text from present/text_format.h, using a named format constant, kOutOfMemoryKbFormat. Then the format lives in one place. The records path then writes with fputs of the assembled string, and the interactive path calls write_output, which probably tees the same way tee_printf did. I still need to check that it adds no trailing newline the old call lacked. Whichever output function I use must not run the message through printf again, or any '%' in the text could be misread.

The wording around the number, the wait_for_key(KeyPrompt::kExit) call, and the kExitOutputIncomplete return all stay as they are. A test should pin the exact text for a known argc, in records mode and in interactive mode. This matters most for large or fractional kb values, where the output must match what "%g" produced before.